Many UI helper definitions, such as showError, flashStatus, addNote and the compaction, clipboard, theme and session command handlers, repeat the loop-thread requirement that probably already sits on their declarations. The duplication clutters signatures and forces long lines to wrap. It can also drift: someone may edit one copy and not the other. I'd like the requirement to live in one place, the declaration, and the definitions to be plain signatures. Behaviour and what the thread-safety analysis checks must not change. Nothing a user sees should differ.

Right now many helpers in this file carry REQUIRES(ia.app.loopThread), or REQUIRES(app.loopThread) for the App overloads, on their definitions. That covers transcriptPageRows, updateCompletions, addNote, addGreyNote, showAgentError, showError, showWarning, showDiagnostic and flashStatus. The same pattern runs through the compaction, slash-command, queue, clipboard, theme and session command files. The bodies only read and write app state such as ia.app.status.transientStatus, or append transcript lines. The annotation is a static contract for the analysis and has no runtime effect. So the problem is one of upkeep, not behaviour. The requirement is written twice, and the definition copy is the one that makes signatures spill onto a second line, as with holdCommandDuringCompaction and renderThemeOverlay.

My plan is to strip the annotation from the definitions and rely on the declarations. Moving everything onto the definitions would not work, because callers in other translation units only see the header. Deleting the annotations everywhere would throw away the analysis. Clang's analysis takes a thread-safety attribute from any earlier declaration, so callers are still checked. Each body is still analysed with the capability assumed held. I am less sure about the file-local helpers inside the anonymous namespace, such as transcriptPageRows, updateCompletions, addNote and addGreyNote. For these I need to confirm that an earlier forward declaration in the file carries REQUIRES. Otherwise dropping it from the definition removes the contract entirely. The other files leave note and publishFacts annotated for what is probably that reason, so each local case needs checking before I remove anything.

Besides this file, the same edit goes into the compaction, command-dispatch, queue, clipboard, theme and session command sources. Any definitions that I had wrapped only because of the trailing annotation get joined back onto one line. Running the formatter over the touched code also reflows the ternary in runImportCommand. That is a layout change only, and the logic stays the same.

For checking, the key test is a clang build with the thread-safety warnings as errors. It must stay clean, and it must still flag a deliberate call to, say, showError from a context that does not hold loopThread. That proves the requirement is still in force through the declaration. The existing UI tests are enough for behaviour, because no function body changes.